In the transaction editor, the payee and companion fields offer matching contacts while they have focus, but clicking a suggestion does not reliably fill the field, and there is no way to choose one from the keyboard. It should work both ways. A click on a row should fill in that contact's name and leave the field focused. Down and Up should highlight a suggestion, and Return should choose the highlighted one, without also adding a companion or saving the sheet. When nothing is highlighted, Return should do what it does today. Without this, picking a contact means retyping the whole name.

Each ContactField holds a line edit and a suggestion box under it. The box is filled with flat push-button rows that never take focus, and the list shows only while the field has focus. A mouse press on a row therefore gives focus to the nearest ancestor that accepts it, which is probably the editor's scroll area. The field then loses focus and takes the rows away before the release arrives, so the click never chooses the contact. The keyboard has no path at all: arrow keys do nothing to the list, and Return goes wherever it already went. In the companion field that means adding the typed text as a companion. In the payee field it reaches the sheet, which saves.

For the click, the fix is to set the line edit as the suggestion box's focus proxy. Pressing a row then "focuses" a widget that already has focus, and the list stays up until the release. I prefer this to making the rows take focus or delaying the focus-out handling. Both of those would move focus away from the field or add timing. With the proxy, the field keeps focus after the choice, which is what a user expects.

For the keys, the rows need a current state. I'll move SuggestionRow into ContactField as a private nested class, give it a current flag that paints the same shade as a pressed row, and keep the rows as shown in m_rows. A public currentSuggestion() returns the index in shownSuggestions(), or -1 for none. Key handling has to run before anything else that wants Return, because the companion field reacts to Return on its own and the sheet reacts after that. So the field has to see the key first. I'll subclass the line edit so it calls back after its own focusInEvent, which runs once every filter of that event has run. At that point the contact field can make sure its filter comes first. This ordering still needs a careful look against whatever the companion field and the sheet install.

The edge cases are the boundaries. Down from no highlight goes to the first row. Up from the first row clears the highlight, and Return then falls through. Down on the last row must stay there and not wrap. If it wrapped, a later Up could clear the highlight and let Return save. Return with a highlight chooses that contact and consumes the key. Return without one must not be consumed. When the list is rebuilt the old rows are hidden and deleted later, so the highlight starts again from none.

The tests should pin down the following. A click on the "Amelia Ward" row fills the payee field, updates editor.transaction().payee, and leaves the field focused. Given "am" with two matches, these sequences should each choose as follows, with the editor still open, no transaction stored and no companion added:
- Down, Down in the payee field chooses Amelia Ward.
- Down three times then Up chooses Ama Mensah.
- Down in the companion field chooses Ama Mensah.
- Down twice in the companion field chooses Amelia Ward.

Each sheet gets a nonzero amount so that a leaked Return would actually save, which makes those last checks meaningful.

The last test covers the untouched path. In the companion field, typing "Am" and pressing Return with nothing highlighted adds "Am" as a companion. In the payee field it saves one transaction with payee "Am". That shows the new handling only takes Return when a row is highlighted.